The planner model and the update check cannot yet reach the running program. They need to show messages and get the user's answer, read the vertical colour, find the temporary file, store and read personal views and the quick-print report per planner, and record which updates are done and which planner to open after an update. Without this they cannot run inside the real application. They should use the same program state and settings file that the rest of the application uses, so that answers, colours and stored values match.

TProg already does most of what the planner model and the update check need. Error shows a message through the presenter and returns its answer, and with code 0 it writes an internal-error entry to ErrorLog. SetUpColours turns the stored colours into usable ones, and TempFile holds the temporary file path. The settings object stores views, the quick-print report, update flags and the update number, and ClearUpdated resets them. The model and the update code probably depend on their own abstract environment and host interfaces rather than on TProg. I plan two small adapters in a new ModProgEnvironment header. Each takes the program and the settings and only forwards calls. I prefer this to handing TProg straight to the model because the model then depends only on the narrow set of calls it uses, and TProg stays out of it.

A few details need care. The vertical colour is stored as 0x0000FF and must come back as QColor(255, 0, 0) once SetUpColours has run, so the adapter should return the colour the program has already converted rather than read the raw setting. Error through the update host with code 0 should return mrNone and leave "Internal error in ReadKVKFileOK, [x]" followed by two CRLFs in ErrorLog, exactly as TProg does. After ClearUpdated the update number should read -1 again.

The test should use a message recorder that answers mrNo and check that exactly one box is shown. It should also check the colour, that TempFile matches prog.TempFile, that views and the quick-print report round-trip through the settings, that UpdateDone goes from false to true, and that the internal-error log text is right. The recorder's default answer and the existing message tests now use the constant spelled mrOK, so those need to agree.